Today an account can only use OAuth 2.0 (XOAUTH2/OAUTHBEARER) if the user supplies an external token command that prints a fresh access token. That is awkward for providers like the big mail hosts, where most users have no such script. Pelloru should be able to sign in to such a provider itself, in the browser or with a device code, keep the refresh token in the keyring, and fetch access tokens on its own. The account profile needs to record which provider's sign-in it uses and, optionally, the user's own OAuth client id and secret.

At the moment the account configuration knows PASSCMD, KEYRING and TOKENCMD. Credentials() builds a MailAccount from these plus the profile trust and path, and LoadSection, Store and Set each handle the keys one by one. Nothing in it says that an account signs in with OAuth by Pelloru's own means, and nothing carries the token and device endpoints or a client id to where a log-on or a sign-in command could use them.

I'm adding three profile keys: OAUTH names the provider, OAUTHCLIENT and OAUTHSECRET name the user's own application. All three get read, written and set the same way as the neighbouring keys. For the provider I reuse the provider table rather than inventing a second list of endpoints. FindProvider already matches an address to a table line by domain, so I pass "x@" plus the provider name. The endpoints then come from that line. I only load the profile-local providers.tsv through LocalProviderTable when OAUTH is set, and I keep it on the AccountConfig so later lookups don't touch the disk again. OAuthSignIn returns false when OAUTH is empty, when no provider is found, or when the line has no token endpoint. Without a token endpoint there is nothing to sign in against.

A user-supplied client id replaces the table's client id and secret together. The secret is taken even if it is empty, because a public client has no secret and must not inherit the table's. In Credentials(), account.oauth follows whether OAUTH is set, not whether the lookup worked. When the lookup fails, the endpoints are cleared instead of left half-filled, so the log-on side probably reports a clear error. The MailAccount also gets caFile now, since the token endpoint should trust the same CA file as the mail server.

Tests should cover several cases. A round trip of the three keys through Store and LoadSection. Set accepting each key. OAuthSignIn returning false for an unknown provider and for a provider without a token endpoint. A custom client id overriding both id and secret, including an empty secret. Credentials() setting oauth with empty endpoints when the provider is unknown.